Today a plate can only be found by typing it, a place or its pinyin into the first list's field. Users should also be able to drop a photo of a plate on the window, paste one from the clipboard, or open one from disk, and have its reading land in the field as if typed. The window must stay responsive while the photo is read.

The form already splits its work across several source files, each with a set-up step called from finishDesign: query, typed plate, about view, animations. The paste shortcut in the typed-plate file only takes the clipboard's text and pushes it into the field when Frame1 is visible. A photo on the clipboard is simply ignored there. I add a separate photo part to the form, a form1_photo.cpp, in keeping with that split. The header gets forward declarations for PhotoIntake, PhotoWork and PhotoSource, a setUpPhotos called between setUpTypedPlate and setUpAboutView, and pastePhoto, openPhoto and readPhoto. The paste shortcut asks pastePhoto first and falls back to text only when it returns false, so one Ctrl+V covers both. Reading happens off the window's thread. m_photoWork stays null until the first photo, so the reader costs nothing at start-up.

The test helpers need to find the PhotoWork as a child of the form and wait until reading() turns false. So the work object must be parented to the form, and reading() must already be true before a drop returns. A drop test should send a drag-enter with a local file URL and check that the window accepts it, then drop it and check the field's reading. The case of a missing reader fails with "nothing reads photos".